Some server answers are not valid JSON, yet Qt's parser accepts them and quietly reads something else. Examples are an escaped "\a" read as "a", raw control characters inside strings, and a trailing comma. We then decode and cache altered data. Such answers should fail the way any malformed answer does. When the whole answer is the problem, the message should say so plainly, for example "The answer is not valid JSON (…)".

Today parseObject hands the bytes straight to QJsonDocument::fromJson. It throws a DecodingError when Qt reports a parse error, and the message text is "is not valid JSON (reason at offset N)". Qt is lenient about some malformed input: unknown escapes, raw tabs, newlines or NULs in strings, lone or swapped surrogates, "1." and trailing commas. That text comes through as an object with altered values, so a listing can be read and cached from text that is not JSON. I'll run a strict syntax check from the platform layer before Qt sees the bytes and throw on its first bad offset. If that offset is inside the buffer the reason is "unexpected character", and if it is at or past the end it is "unexpected end". I keep Qt's own error path as a fallback. Both paths share one lambda so the wording matches. Replacing Qt's parser entirely would be more work, and the checker only has to pass judgement on the text.

When path is empty no member is named, so the message otherwise reads oddly. For that case I prefix "The answer " and change the non-object message to "The answer is not a JSON object". Nested paths keep their current wording. Tests should run each malformed shape through a listing. Each should expect a DecodingError whose user message starts with "The answer is not valid JSON (", no cached organisations, and the logged decoding failure.